The benchmark currently builds its own imitation of the program's data module: a private struct that wires together a database, transaction, query and data source with hand-copied parameters (UTF-8 client charset, read-committed options, credentials). That copy can drift from what the real program does, so the figures may measure a configuration the application never uses. The benchmark should run on the program's actual data module, shared with the tests, connected to the given connection string. The timings then reflect the real components and settings, and there is only one place to keep them current.

Right now the benchmark's Session struct holds its own ibx::TIBDatabase, TIBTransaction, TIBQuery and TDataSource. Its constructor sets the user, password and lc_ctype=UTF8 params, makes the transaction the database's default, sets the transaction to read_committed, rec_version and nowait, attaches the query and data source, and connects. Run does the close, clear and open cycle, and Exec runs a statement with ParamCheck turned off and then calls CommitRetaining. Its comment says it mirrors "the data module's components". It is a mirror and not the module, so it is a second definition that nothing forces to match the first.

The fix is to build Session on the test data module wrapper that the tests use, testdm::TestDm, which I include from TestDm.h. Session derives from it, passes the connection string to the TestDm constructor and calls Connect() there, so a Session is still connected as soon as it is built, as it is today. I am deriving rather than holding a member because the callers reach straight into the components with s.qry, s.Run and the handles. With inheritance those stay one-level names, and only the component names change to the module's: IBDatabase, IBTransaction and DataSource1. The constructor body, the Run method and the four component members go away. I am assuming TestDm exposes qry and a Run with the same close-and-reopen behaviour, and that it sets the credentials and charset itself. That needs a look in TestDm.h before I rely on it, because if its Run does not clear the SQL text first, repeated identical statements might not re-prepare the way the benchmark expects.

Exec stays in Session, because the module probably has no statement path that turns ParamCheck off for PSQL with colon variables. Its commit moves from tr to IBTransaction. I keep ParamCheck being restored afterwards so later Run calls still parse parameters.

The other call sites follow from that. BareFetch passes s.IBDatabase.Handle() to isc_dsql_alloc_statement2, and s.IBTransaction.Handle() to isc_dsql_prepare and isc_dsql_execute. The TResultModel instances in the cached-display, QtSql comparison and first-screen measurements bind to &s.DataSource1. The first-screen loop calls s.qry.Close() directly, so the name qry has to keep existing on TestDm. If it is called something else there, that loop and Exec both need adjusting.

Edge cases. The transaction parameters now come from the module, so if they differ from read_committed, rec_version, nowait, the bare-API fetch runs under the module's isolation. That is the intent, but it can shift the figures compared with earlier runs. The raw handles must be valid right after Connect(). If TestDm's Connect only opens the database and leaves the transaction inactive, isc_dsql_prepare would get a null transaction handle, so I need to confirm Connect also starts the transaction. Destruction order also changes: the base tears down after Session's own members, but Session now has no members of its own, so nothing should be left dangling.

For verification, the benchmark should build and complete a run against a server with the existing databases. A check worth pinning down is that a Session is connected with an active transaction straight after construction, and that it reports UTF-8 as the client charset, since the benchmark's display-text figures depend on that encoding.